Each test suite (end-to-end, converter, replay, recording, sonarsim) carries its own copy of a temporary-folder helper, and the copies differ in naming and cleanup. The end-to-end test's copy lets removal errors escape from its destructor. We want all suites to share one temporary-folder helper so they behave alike and only one copy needs fixing.

Right now this end-to-end test defines a local TempDir class. It builds a name from "e2e_", the process id and a Clock timestamp under the system temp directory, creates it, and calls fs::remove_all in its destructor without an error_code. That overload throws on failure, and a throw from a destructor ends the program. The other suites each hold a copy that differs in small ways: some use an atomic counter, one a timestamp and one the test name, and some pass an error_code. I'm replacing all of them with the shared testsupport::TempFolder from tests/support/TempFolder.h, which takes a name prefix.

Here the fixture member becomes testsupport::TempFolder dir_{"e2e"}, and the local class goes away. The callers probably still use dir_.Path(), but I need to check that the shared class provides Path() and that nothing here depends on a particular folder name. I should also check that fs, Clock and getpid are still used elsewhere before I drop their includes. A test of the shared helper should pin down that two instances with the same prefix get distinct folders, and that the folder is gone after destruction.